The end-to-end test compares each example's summary peaks with the stored reference. It looks only at the name, the value, the abscissa and whether the place is a grid. For spectral-density records the summary also prints an RMS, and that number goes unchecked, so a regression in RMS would pass silently. The summary now also names element fields. The test should also check the RMS value where a line reports one, and it should accept element places, so the reference files protect RMS results as well as peaks.

Today peak_line splits a summary line into the name and the value. It then tries to read the abscissa straight after "at". If that read fails, it clears the stream and reads a place word and the abscissa. It returns early in the first case, so nothing after that point runs. The summary can now end with ", rms <value>", probably followed by a unit and then "; " and the record's label. Those extra words don't disturb the parsing of the leading fields, but the RMS itself is never captured or compared.

I'll turn the early return into a single branch so that both paths fall through to a final step. That step looks for ", rms " anywhere in the line and reads the number after it with std::stod. std::stod stops at the first non-numeric character, so a trailing unit or label is harmless. I'm not extending the stream extraction, because the unit and label make the tail's layout variable. A plain substring search is sturdier. Lines without an RMS keep the default of -1. A stored and a fresh line without RMS then compare equal, and a line that gains or loses an RMS fails. Tolerance 1e-4 relative to the stored RMS matches the peak value. When both sides are -1, the tolerance is 1e-4, which is fine.

The "where" comment should mention "element" too, since element fields now appear. The reference .peaks files must carry RMS wherever the summary prints one, so they probably need renewing along with this change.